When the zip directory is damaged or missing and the listing falls back to walking the headers, entry names can come out differently from a normal listing of the same archive. Names from Unix or other non-DOS hosts may be code-page translated as if they were OEM. Unflagged names in local headers are never checked for being UTF-8. The "bad file header" error can show a translated name that doesn't match what is listed. Names from this recovery path should match what the regular zip reader produces, so the same entry reads the same in every listing and message.

Right now the walk builds a TKorvaEntry's name by hand. For both central and local headers it reads the raw name, deciphers it when the header is enciphered, and sets NameIsUtf8 from zfUtf8. When there is an extra field, it calls ApplyUnicodePath, which uses its own UnicodePath parser for field 0x7075 with a CRC-32 check. It leaves RawName false, so turning StoredName into a local name happens later under the general rule. That rule knows only NameIsUtf8 and nothing about the host that made the entry. The error report for a directory entry with no readable local header builds its own name with ArcNameToLocalName(e.StoredName, K.TranslateOemChar). That translates OEM whenever the option is on, even for a UTF-8 name.

The regular reader's ZipNameToLocal handles this properly. For central headers it uses the host system: a host that does not use OEM names is not translated. For local headers, which carry no host, it treats a valid UTF-8 name as UTF-8 and anything else as OEM. The walk ignores all of this, so the two paths disagree, and there are two copies of the unicode-path parsing to keep in step.

I'll split the shared helper into two steps. ZipStoredName chooses between the raw name and the unicode path name and reports whether the result is UTF-8 for certain. ZipStoredNameToLocal then applies the host and OEM rule. ZipNameToLocal becomes the two steps in sequence. Calling ZipNameToLocal directly from the walk would not be enough, because the walk also needs the stored, untranslated name to test for a trailing '/' when deciding IsDirectory. In the walk I pass the host from VersionMadeBy >> 8 with HostKnown true for central headers, and 0 with HostKnown false for local headers. I set RawName true so nothing later converts the name a second time. The error report can then use e.StoredName as it is, so the message and the listing show the same text. UnicodePath, ApplyUnicodePath and the krvCrc include go, and the header for the entry-name helpers comes in.

Some edge cases. ZipStoredName tests zfUtf8 before looking at the field, so an entry flagged UTF-8 keeps its own name, as before. A unicode path field whose CRC does not match is still ignored. Decipherment has to happen before ZipStoredName, because that CRC is computed over the deciphered raw name. I now read the extra even when ExtraLength is zero. I assume ReadText with length zero returns an empty string and ApplyZip64 then finds nothing, but both need a check. AsBytes also needs to exist for std::string.

NameIsUtf8 is no longer set on walk entries. Whatever consumes TKorvaEntry probably should take a RawName entry as final and ignore NameIsUtf8, and the updated field comment says the walk made it local itself. I still need to look at that consumer and confirm it does not apply a UTF-8 or OEM step based on NameIsUtf8 when RawName is true.

Tests should cover these cases on the recovery path:
- A central header from a Unix host with high-bit bytes in the name is not OEM translated.
- The same name from a DOS host is translated when TranslateOemChar is on.
- A matching unicode path field replaces the name, and a field with a wrong CRC does not.
- A local header with an unflagged but valid UTF-8 name keeps it, and an invalid one is treated as OEM.
- An enciphered header still resolves its unicode path.
- The bad-header error names the entry exactly as listed.
- Trailing-slash directory detection still works when the name comes from the unicode path field.